The hook_probe tool builds its HookFinder straight from the decoded samples. Long songs are now analysed from their outline, and their suggested starts are placed on detail decoded again from the file. The probe should follow that same path, so its suggestions and timings match what the app produces for long songs.

Right now the probe decodes the file into samples and hands them with the rate to the HookFinder constructor that takes samples. The app's two callers, RingtoneMaker::Suggested and the finding thread in SongAnalysis, build SongFeatures, call Finish, and pass the features to HookFinder together with a DetailSource. For a song longer than SongFeatures::kDetailSeconds the features are only an outline, and placing a start then needs spans decoded again from the file. The probe never passes such a source, so on a long song it does not exercise the placement the app uses, and its timing figure misses the cost of the re-decoding.

I'll do what the callers do. I build SongFeatures at the rate, Add the samples in one call, Finish, then construct HookFinder with the moved features, no cancel check, and SpansOfFile(argv[i]). That means including analysis/SongSpans.h. The timer starts before the features are built, so feature extraction and the span decoding are now part of the reported seconds. The nullptr cancel check is fine because the probe never stops early. A test should check that a short song gives the same suggestions as before, and that a song past the detail threshold gets placed starts.